This test file puts the pointer and reference marker next to the variable name, as in `const char *value` or `BoxSeen &seen`. The rest of the codebase is expected to bind the marker to the type, as in `const char* value`. Because of that, the file stands out, trips the formatter check, and adds noise to later reviews. The wanted outcome is for the file to follow the type-bound style everywhere: parameters, struct fields, loop variables, casts and local arrays. Test behaviour and assertions should stay exactly as they are.

At the moment this message-box test file attaches `*` and `&` to the name. `WithoutStamps` takes `const std::string &text`. The case tables in the unattended and session tests declare `const char *value`, `const char *unattended` and similar fields. The range-for loops bind `const auto &c`. `AnswerNextBox` takes `BoxSeen &seen` and creates `auto *timer`. The lambda casts to `QMessageBox *`, the session test casts to `adapters::UnattendedMessageBoxes *`, and the Qt test builds `char *argv[]`. None of this is wrong C++. It is only a style mismatch.

The need is consistency. The project probably has a clang-format setup with pointer alignment to the left, and this file either predates it or was never reformatted. Until it is brought in line, any real edit to these tests would mix whitespace churn into meaningful hunks.

I could change the formatter configuration to accept either style, or leave the file alone and exempt it. Both would keep the inconsistency and push the cost onto future readers. Running the formatter over the file, or making the equivalent hand edit, is the smallest fix, and it touches only tokens whose meaning does not change. I stay with spacing and leave wider reflows, such as the long initializer lines in the case tables, to the formatter.

A few spots need care. `char* argv[] = {name, nullptr};` must stay an array of pointers. Moving the space does not change how it parses, but I want to read it back. The same goes for `const char* value;` inside the anonymous struct, where each field is declared on its own line, so no multi-declarator line like `char* a, b;` becomes misleading. In the cast `qobject_cast<QMessageBox*>` and the `dynamic_cast` template argument, the space removal is inside angle brackets and cannot affect anything. Captures in the lambda, such as `&seen`, are not declarations and keep their form.

Nothing else has to change for this file. Other files may be getting the same treatment, and I should check that the formatter config really says left alignment rather than assume it. The headers these tests include, such as the adapters' declarations, might use the old style, but that does not affect compilation here.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite still passes unchanged. That suite includes the `PLUMETA_ANSWER` cases, the unattended detection across `PLUMETA_UNATTENDED`, `QT_QPA_PLATFORM` and `DISPLAY`, the stderr and log line checks, and the Qt box title, text, icon and on-top checks under the offscreen platform. A clean run of the formatter's check mode on the file is the other signal I want. Ideally I would diff the compiled output or at least confirm it builds without new warnings.